When a club finalizes its meet entry in the entry wizard, the meet folder may already hold entry files from a different club that shares the same initials and LSC, from another club database. Today the wizard cannot tell those files apart from this club's own, so it could overwrite them or offer them for removal. The wizard should recognize that another club owns those files. It should ask before replacing them, with No as the default. If the user declines, this club's entry should be saved beside them under different names. Files of the other club with different initials should be listed by name but never offered for removal.

Finalizing already handles files left in the meet folder. An existing test shows that same-club entry files of other initials, such as OLD.Ent, are offered for removal while results.sd3, CTABC.sd3, ABC.Ent and cfile01.cl2 are kept. What is missing is any sense of who owns a file. Two clubs with the same initials and LSC produce the same file names, so nothing stops one club's finalization from overwriting the other's ABC.Ent, CTABC.sd3 and cfile01.cl2 when both enter from one folder. The same gap lets this club offer to delete the other club's OLD.Ent.

The ownership record has to live with the folder, because the wizard must be able to recognize a file another database wrote. I'll record each club's entry (an EntryFileOwner) in the folder through ExchangeFiles. Checking file contents would not work, since identical initials give near-identical bytes and contents say nothing about which database wrote them. With the record in place, finalizing can compare each colliding name's owner with its own. For another owner, it asks once, with DefaultNo, and names each file with a reason, for example "it is another club's entry (another club database)".

If the answer is No, the other club's files must stay byte-for-byte unchanged. This entry is then written under alternative names; the finished label should show a tilde-suffixed name like "ABC~". Files of other initials that belong to the other club must drop out of the removal offer. Instead they should appear in the finished text under "not this entry's: ". Edge cases still to think through: a file with no ownership record should probably keep today's behaviour, and the Yes path should replace the files and record the new owner.

The test records club-a's four files, each with a distinguishing trailing byte, then finalizes answering No. It pins these points: the wizard reaches step 7; exactly one question is asked, naming ABC.Ent with the other-club reason; the default is No; every club-a file keeps its bytes; and the finished label mentions ABC~, "not this entry's: ", and OLD.Ent as another club's entry.